When the disk fills up during a backup download, the download is not reliably stopped at the block that could not be stored. Write errors can surface late, for example only when buffered data is flushed before the file is put in place, after more blocks have already been read from the camera. The download should end as soon as a block cannot be stored, with no further requests to the camera. The old backup must stay untouched, and the usual error and idle screen must follow. Tests should pin the exact point where it stops.

The existing test `WriteErrorEndsTheDownloadAndKeepsTheOldBackup` runs the download against a disk limited to 4096 bytes and then to 20000 bytes. Its comment says the small limit fails while blocks are written and the larger one fails only when the last blocks are flushed. In both cases it checks message 24, one `false` finish, a closed dialog, the untouched old file and the idle screen. It never checks how many requests went to the camera. That means a late failure passes the test even when the camera has been read far past the point where the disk ran out.

What I want is for the block at which the write fails to be the last block requested. The test memory is answered in blocks of `kBlockSize`, and 4096 bytes fit exactly 128 of them. So a limit of 4096 fills the disk on a block boundary, and storing block 129 is the first write that cannot complete. A limit of 4100 leaves a few bytes of room, so block 129 is only partly written, and that short write still has to count as a failure. I am replacing 20000 with 4100 because the flush-at-the-end case describes behaviour I no longer want to accept. The interesting edges are a boundary fill and a fill in the middle of a block, and both should stop at the same request.

In the test this means clearing `requests` at the top of each loop pass, next to `sink` and `finished`. Without that, the second room size would add its requests onto the first. After the run I expect exactly 129 requests: 128 blocks stored, then block 129 read, failing to store, and nothing after it. The existing expectations stay as they are: error 24, one failed finish, closed dialog, `"old backup"` still in the target, and the engine back at `ScreenIdle`.

On the transfer side, each block probably has to reach the disk, or at least have its write checked, before the next block is asked for. Buffered writes that only report trouble on flush or close will not produce a failure at block 129 under `FileSizeLimit`. I still need to check how the transfer writes today and make the write path report a short write at once. I also need to make sure no queued request goes out after the failure is seen.

Separately, the test file carries its own `dataReply` helper. It builds the FD frame: the length byte is body plus 4, then the body, an XOR checksum over everything so far inverted with 0xFF, then FF FF, all turned into hex text. Other test files probably need the same frame to fake camera data replies. I am moving it into a shared test header, `DataReplyText.h`, and calling `DataReplyText` everywhere this file used `dataReply`. That covers the normal read answer, the wrong-length case, the data reply to a write, the reply whose length field is 43, and the flipped byte during verification. The new helper must build the same bytes as the old one, or the malformed-reply and verification tests would change meaning without anyone noticing.

The tests that matter most are the two room sizes, each expecting exactly 129 requests. Together they tell a failure noticed at the block apart from one noticed only when buffered data is flushed. The other existing tests, such as the busy-count, malformed-reply and verification tests, should keep passing unchanged with the shared helper.